When the literal finder hits a report flag during a scan, marking the matched entries is slower than it needs to be. For each link of the dictionary chain it goes back to the automaton's state bitsets, reading the failure link, the report bits and ranks, and then working out the entry number. This happens on the hot path of every match. The wanted outcome is that a report walk visits entries directly, one array load per step, with no per-state bit lookups after the first. Results must be unchanged: the same entries get marked, in the same order, with the same early stop at an already-found entry.

Right now `Walk` starts from a state that `ReportOf` has already resolved. It loops with `t = ReportOf(a, FailOf(a, t))` and calls `EntryOf` on each visited state. So every link costs a `FailOf` decode, one or two `InStateSet` checks, a `StateRank` or two, and at most one `reportOf` load. The stored `reportOf` holds state ids. Walking by state is the cause of the cost: the chain is static, but it gets recomputed bit by bit during every scan.

My plan is to precompute the chain in entry space. I change `reportOf` to store the entry of the first reporting state instead of its id, so it holds `EntryOf` of the mapped state. I replace `ReportOf` with `ReportEntryOf`, which returns an entry directly. I add a per-entry `nextEntry` array to `FinderTables`. I could instead keep walking states and only cache the failure link, but that still pays for the rank work. Entries are global across both automata because `entryBase` offsets them. That makes a single flat `nextEntry` array work without knowing `which`, so the walk becomes `t = tables.nextEntry[t]`.

In `BuildAutomaton`, the entries are appended in `entryState` order, which is EntryStates rank order. I append `nextEntry` right beside `tagStart`, so the index equals the entry. The value for each entry comes from `report[trie.fail[s]]`, mapped through `newId` and `EntryOf`, or -1 when that is negative. I also need to confirm that `report[root]` is -1 and that `report` already treats a state that ends an entry as reporting itself. That is what the old chain relied on.

Other changes follow. The builder reserves `nextEntry` for `patternCount` entries, and the memory total includes `nextEntry.Bytes()`. Both `Run` and `RunNarrow` now pass the raw state, and `Walk` resolves it through `ReportEntryOf`. A test should check that matching finds every nested suffix pattern (for example "abcd", "bcd", "cd", "d") in both the folded and unfolded automata. It should also cover a chain whose middle entry was found earlier, to confirm the walk still stops there. Finally, the second automaton's entries need correct `entryBase` offsets in `nextEntry`.